When I leave a game of standard chess, the program should warn me only if something would really be lost: moves, or a result, that no saved or opened file holds. Today the check seems to look at the board rather than the game. A game that goes back to the starting position, such as a draw by repetition, then looks empty even though it has moves. Replaying exactly the moves of an opened file should not count as unsaved. A result the file lacks, such as an agreed draw, should count, because it would otherwise be lost silently.

The unsaved check, `bestanden.onbewaard()`, probably decides by the position on the board, perhaps by asking whether it is the starting position. That mixes up the board and the game. Knights hopping out and back twice return to the start and give a finished game, drawn by repetition, yet such a check would call it empty and let it go without a warning. It could also miss that a game has gained a result the file does not hold. The right question is whether the game's moves and result match what the last saved or opened file holds, or, when no file is involved, whether anything has been played at all. Comparing the game's content, not the board or a dirty flag, also lets undo followed by replaying the same move count as nothing lost.

The cases the test has to pin down, in standard rules, are these. A fresh game is clean. One move makes it unsaved. Save As clears that. New is clean again because nothing has been played. The repetition game is finished with `Einde::herhaling`, and it is unsaved despite its board. Save clears it. Opening the first file and then undoing and clicking e2e4 again is still clean. Agreeing a draw, which is answered yes through `scherm.antwoorden` and ends the game, makes it unsaved, because the result is new even though the moves are not. The test plays moves through the `klik_zet` helper, so it needs `support/schaakhulp.h`.

Other parts of the program move with this. A game put on the board by opening or pasting now counts as a new game for `toon_partij`, and it ends any engine game. The comparison against the file's moves must therefore hold once the opened game is shown. I still need to check where the saved moves and result are recorded on open and save, so that the comparison has something to compare against.